Today each cockpit console opens over half of the main panel. The engine console and the left console cover the flight instruments. The right console covers the engine instruments. Working the engines, the fuel tanks or the autopilot therefore always hides half the gauges one may need to watch.

I want every console to open somewhere it covers no instrument or icon of the main panel, so that everything stays in sight and in reach whichever console is open. Consoles opened together should still overlap as little as possible, and each should keep to its own side of the cockpit.

Right now the cockpit description gives each console a `Side opens_over` with only two values, left and right. The reasoning behind that choice is spelled out in the comment above `kWindows`: the engine and left consoles sacrifice the flight instruments, and the right console sacrifices the engine instruments. The host layout then opens a console just above the main panel's bottom row at that side. So an open console always hides something. The test in the default layout only checks that the top row, the bottom row and a chosen half stay visible. That constraint is the root of the problem: two sides of a panel that is full of instruments leave nowhere harmless to open.

The main panel has a free corner to the right of the last row of engine instruments, beside the fuel gauge and its lamps and under the oil and fuel pressure pairs. The host is being taught to keep that corner as a console bay, as wide as the widest console and as tall as the tallest. It grows the panel if needed and routes the bottom row left of the bay, or under everything. Given that, the cockpit side only needs to say where in the bay each console sits.

I am replacing the two-way side with left, centre and right, and renaming the field to `opens_at` so it no longer claims to cover anything. The assignments:
- The left console goes at the left edge, next to the fuel gauge its tank switch feeds.
- The right console goes at the right edge.
- The engine console goes in the middle.

Spreading them this way keeps simultaneous consoles from stacking exactly, and each still reads as being on its side of the cockpit. I considered simply stacking all three at one spot, but that makes opening two consoles useless.

The engine console's levers must stay above the ignition panels rather than beside them. Side by side they would make that console wider than the bay, which would force the panel to grow. I'll note that, and that engine 0's lever is on top. The main panel entry keeps `Side::left` as a placeholder, since the value only matters for consoles.

A test should pin down several things:
- No console intersects any gauge placed in the main panel.
- Every console lies right of the right fuel warning lamp and below the second oil pressure gauge.
- The left, engine and right consoles are ordered along x.
- The right console ends at the panel's right margin.
- All consoles fit above the bottom margin.

Whatever else reads `opens_over` in the host probably needs updating to the new name and the third value; that still needs a look.